The calculator view has grown into one class that does everything. Besides wiring the editor to the results column, it drives the separator's drag, hover and autohide, restores the selection after edits, acts as the editor's copy and paste handler, maps positions while a long text is still loading, and repeats the same guard-and-relayout code in every metric setter. That makes the view hard to read and change. The wanted outcome is a thin coordinator whose concerns live in their own parts, with identical behaviour for typing, undo, paste, separator dragging and autohide, loading, and font tiers.

Today CalculatorView inherits CalcTextViewDelegate and SeparatorViewDelegate and implements all of their callbacks itself. It builds the SeparatorView, places it in updateSeparatorView, bounds the column width in adjustResultPaneWidthWithinBoundary, and toggles autohide and alpha in updateSeparatorAutohide from several places. The selection restore needs two members and applySavedSelectedRange, run through a queued invokeMethod. Pasteboard writes and reads go through the view and on into LineCopies. The editor and text position maps, editorRange and replaceText's cursor work all depend on TextLoader's arriving state. Each metric setter repeats the same compare, assign, pass on and refresh steps.

The root problem is that each of these concerns reaches into another part's state from the view. The position maps and the replace belong with TextLoader, which owns the arriving text and prepareEdit. Copy and paste belong with LineCopies, so it can become the editor's pasteboard delegate directly. The selection restore only needs the text view and to know whether loading is running, so it can live in a small QObject that gets the loader by reference. The separator can be wrapped in one object that owns the SeparatorView. It takes the text view, a callback that sets the width, and a callback that asks whether any result is clipped, and exposes place, update, setTracking and boundedWidth. I prefer callbacks to having the wrapper hold the result controller, because it then does not depend on the layout types.

The width callback wraps setResultPanelWidth in disableViewUpdates and enableViewUpdates. Unlike the old separatorViewDidDrag, it does not call adjustResultPaneWidthWithinBoundary, so the wrapper must hand over an already bounded width. That width must still honour separatorBoundsCheckEnabled, and the clamp between a third and a half of the view's width must stay in the same order. I also need the wrapper to keep the end-of-drag behaviour. That is clearing both the SeparatorDrag and NotEditable stops, refreshing autohide, and turning the editor's mouse events off on hover and back on when the pointer leaves. The header's autohide and bounds-check accessors now forward to the wrapper, so they move out of line. The ParagraphResult struct moves to its own header, which TextLoader then uses.

For the metrics, one template, changeMetric, takes the member, the new value and an optional pass-on, keeping the old order: assign, pass on to the result controller, then refresh if updates are enabled. The tier selection becomes a free function, metricTierFor, of width and font size, so it can be tested alone.

Ordering needs care. The separator is built before m_resultViewController exists, so nothing may call the clipped-results callback during construction. The destructor resets the separator before it clears the controller's delegate, so no separator callback reaches a half-torn view. The pasteboard delegate is now set only once m_copies exists, a little later in setUp than before. replaceText still handles the whole-text case through setText before handing over to the loader. The undo stacks are still cleared when the replace happens during loading.

Tests should cover these cases. Dragging the separator keeps the column between a third and half the width when bounds checking is on, and leaves the editor editable at the end. Autohide shows the separator while a result is clipped and hides it otherwise. After an undo the selection returns to the range the edit was made with, and no restore happens while a long text loads. Copy and paste still carry the unit-value format. editorRange maps a place still to come to the gap. The font tiers switch at the same widths, 400, 600 and 800, for Auto, and Medium and Large pick their fixed tiers.